Scheduled changes in a scenario take a round trip through JSON conversion every time they fire, even when they only set plain floats or bytes. The simple cases should be applied directly. Any change that is not simple should still behave exactly as it does today.

Today the responder's ApplyDueChanges calls SetValues for every due scheduled change. SetValues sets several paths with one conversion, going through the JSON values, and it does this on every firing, though every path was already checked when the scenario was read. Drift already parses its paths into FloatPath once, in the constructor, and writes through FindFloat. I want the same for schedules. The plan is to parse each change's paths once into schedulePaths_ and then declare a SetScalars entry point that writes floats or bytes straight into the PowerSystem.

SetScalars must be all-or-nothing. If any path names something other than a float or a byte, or any value does not fit, it returns false with nothing changed, and the caller falls back to SetValues. That fallback is why the partial write has to be impossible. The conversion also has to match what SetValues does, so results are the same on either route.

Paths that ParseFloatPath rejects probably leave default FloatPaths behind. SetScalars must reject those rather than write to the wrong place. Tests should check three things: a mix of float and byte changes gives the same state as SetValues, a value out of range leaves the system untouched and returns false, and a non-scalar path still gets applied through the fallback.